The rule for spotting leftover temporary files from interrupted saves is too loose: any "<name>.saving-" followed by lower-case letters and digits counts, so a user's own file could be taken for one and deleted. Cleanup should also never touch non-regular files or a linked folder.

Today `IsSaveTemporary` is documented as matching "<name>.saving-" plus a tag of lower-case letters and digits of any length. `RemoveSaveTemporaries` deletes whatever matches in the folder, with no limit on what kind of entry it is. That is acceptable only while the names are unlikely to clash. More writes are about to go through `WriteTextFile`, since the install-folder code is dropping `QSaveFile` for the manifest and seeded copies, so this cleanup will run over more folders. I am narrowing the recognised form to exactly eight lower-case hex digits followed by a fixed ".velmora-tmp" suffix. A name like that is very unlikely to be something the user made.

Cleanup will remove only regular files, so a directory or link that happens to have such a name is left alone. It will do nothing at all when the folder itself is a link. The writer has to produce exactly this form, and both function bodies need updating to match the new contracts. Tests should check that the exact form is accepted, and that seven or nine digits, upper-case hex, or a missing suffix are rejected. They should also check that a matching directory or symlink survives, and that a linked folder is left untouched.